The host's mock document can't represent opacity masks, and tests can't see what the placed-art suite was asked to do. Documents should keep per-art masks with reference counting, and record the last place request (mode, parameter, flag and file path), so tests of masks and placing can check what happened.

The document class groups the host's model pieces, which are the art tree, layers, uid table, artboards and views. It also holds test-facing records such as lastMatchSpecs and lastExpandFlags. Opacity masks have no home in it, even though art nodes are gaining a mask pointer. A mask needs reference counts that outlive its owner, and each one gets its own group art in the tree. That bookkeeping should sit in a dedicated table next to UidTable, the same way uids are handled, rather than in loose fields on the document. The mask suite can then reach it through the document. I declare it after the tree because the table is built on it and keeps a reference.

For the placed suite I keep only the last request, with mode defaulting to -1 so that "never called" can be told apart from a real request. Placed-art nodes now carry file paths, so the struct needs std::string, and I should make sure <string> is reachable from the document header. Tests should check that creating, copying and removing masks balances the outstanding count, and that a place call fills in lastPlaceRequest with the right values.